Valid files whose blocks are compressed can fail with the over-budget error. The per-pass budget for objects and characters of folder names is worked out from the file's size on disk. A compressed block holds more than the room it takes, so a real compressed store with long names or large property contexts can run past the limits that a plain store of the same size stays under. I want the objects and names allowance to grow with what compressed blocks actually inflate to, so these files read correctly. Crafted files must stay bounded: shared data should still be charged at every naming, and the extra allowance needs a firm ceiling. A budget that a caller sets explicitly should not change.

Today `Budget::For(fileSize)` computes all four meters from the file size alone. `objects` is a base plus `kObjectsPer64Bytes` per 64 bytes, and `names` is a base plus `kNamesPerByte` per byte. `ReadCheckedBlock` inflates a compressed block to `produced` bytes, checks that against the size it declares, and moves on. The budget never learns that the block held more than its `room`. The limits were tuned for plain stores, so a compressed store can legitimately carry more names and records per byte of file than the factors allow.

My plan is to credit the excess whenever an inflated block produces more than its room. That excess is treated as extra file bytes for `objects` and `names` only. Bytes and paths stay tied to the file: the bytes meter already allows for inflation, and paths are what callers build, not what the file holds. `Budget::For` gains an `inflated` argument that defaults to 0, so existing callers keep today's numbers. When nobody has called `SetPassBudget`, the node database recomputes `m_budget` from `m_fileSize` and the running total. A flag records whether a budget was set, so an explicit budget stays as it was set.

The obvious alternative is to credit every time a block is read. That would let a crafted file re-read one shared block to inflate its own allowance, which defeats charging shared data at every naming. So each block counts once. I track this with a bit vector indexed by offset / 512, sized lazily to `m_fileSize / 512 + 1`. Offsets past that size are ignored. Two blocks starting in the same 512-byte slot get only one credit, which errs on the strict side. Another option is to raise the constants globally, but that would loosen the limits for every plain file too. I also cap the total at `(kInflatedPerRoom - 1) * m_fileSize`, in line with how far the bytes meter lets a pass inflate. I still need to check that `kInflatedPerRoom` is defined where the database can see it and means what I think. The credit happens after the size check and `out.resize(produced)`, so a block that fails to inflate never adds to the total.

The header needs the new default argument, `m_budgetSet`, `m_inflated`, `m_inflatedBlocks`, the private `CreditInflated`, and updated comments on `PassBudget` and `Budget`. A pass opens the file afresh, so the credit naturally starts at zero each pass.

Tests should cover four things. A compressed store with many long names should pass where it would have hit `kOverBudget`. Reading the same compressed block repeatedly should raise the budget only once. The credit should stop at the cap. A budget set through `SetPassBudget` should stay unchanged after compressed reads. Uncompressed files should get exactly the old budget.